Reading a memo from a dBASE table currently has no upper bound. A block's stated text length, or a memo that lacks its end-of-text marker, can make the reader allocate and copy an arbitrarily large string, potentially the rest of a huge file. Memo text should be capped at a sensible maximum and returned truncated rather than read without limit, so that damaged or hostile tables cannot exhaust memory.

DbfMemo::ReadRaw has two paths. When a block carries a length, it checks that offset + 8 + textLength fits inside the file, then sizes a string to the full textLength and reads it in one call. Otherwise it scans from the offset in kScanChunk pieces, appending until it finds kEndOfText or gets a short read. The size check only ties the length to the file size, and the scan is an unbounded loop, so a large file with a bogus length or a missing marker produces one giant string. I want a single maximum memo length that applies to both paths. Raising an error at that limit would make a whole table unreadable because of one oversized memo, so I truncate instead.

In the length path I keep the existing bounds check, which still raises kInvalidMemoAddress, and size the buffer to the smaller of textLength and the maximum. The read-count check then compares against that smaller size. In the scan path I loop while the text is under the cap and request only as many bytes as remain. The short-read test must compare against the amount requested rather than sizeof chunk, or the last partial request would look like end of file. A marker inside the final piece still cuts the text there. Tests should cover three cases: a length-prefixed memo over the cap comes back exactly at the cap, an unterminated memo stops at the cap, and a memo that ends just at a chunk boundary below the cap is unchanged.